Everything the terminal keeps track of sits in one big state record, `t.st`. The transmit-queue code reaches into that record for everything: the queued file names, the "sending a file" flag, the call signs, the TTY id text, the zulu setting, the cursor save slot and the status line. Because of that, nothing in this file shows which pieces of state a routine actually reads or changes, and the screen helpers cannot be used or tested without a whole terminal behind them. Split the state into focused groups. The file-sending, ID and message-asking behaviour must stay exactly as it is.

Today several routines in this file start with `auto& s = t.st;` and then read or write fields on `s`, all on one record. The file queue is `fileQueue` and `fileQueueCount`. The current file is `sendFileName` and `sendingFile`. The ID text is `ttyIdText`, and the call signs and messages are `otherCall` and `storedMessage`. `zuluMode` sits in the same record. The cursor and status helpers (`SaveCursor`, `RestoreCursor`, `RedrawStatusLine`, `PreparePrompt`) all take the whole `Terminal`. So do the `AskField`/`AskLine` prompts and `AppendToSendQueue`.

The state is being split across the project into groups on `Terminal`. The groups this file uses are `sources`, `transmit`, `clock`, `status` and `layout`, and the screen-level helpers now take only the pieces they use. The receive window code now works from a screen, a layout, a look and a receive state. `ShowBanner`, `ClearWindows` and the selcal menu follow the same pattern. So this file has to follow. The queue fields and `sendingFile` and `sendFileName` go to `t.sources`. `ttyIdText`, `otherCall` and `storedMessage` go to `t.transmit`, and `zuluMode` to `t.clock`. `QueueFull` can take only the sources group instead of the whole old state type.

I could keep a local alias such as `auto& s = t.sources;`, which would keep the edit small. But several routines touch more than one group; `SendTtyId`, for one, reads transmit, clock and sources. A single alias would hide which group each field comes from, so I write `t.sources.…` and `t.transmit.…` out in full. The screen helpers get explicit arguments. `SaveCursor` and `RestoreCursor` take the screen and the status group. `RedrawStatusLine` also takes the layout and `t.wallClock()`, and `PreparePrompt` takes the screen and the layout. The prompt helpers take `t.m`, which I still need to check is the right handle for them. `OpenChannel`, `CloseChannel`, `Attempt` and `FormatDateTime` still take the terminal, because they rely on error handling and channels.

None of the behaviour may drift. In `OpenNextQueuedFile`, channel 2 is closed first. Then the first name is taken from the front, the rest of the queue is rotated forward and the count goes down by one. A name that fails to open is skipped and the loop tries the next one, and an empty queue clears `sendingFile`. In `PutInQueue`, the name is written into the slot at the current count even when it is empty, but the count only goes up for a non-empty name. The first file starts only when nothing is being sent. `QueueFull` keeps the `>= kFileQueueSize` test, and `QueueFile` and `AskAndQueueFile` still return without a message when the queue is full. "STOP" and "stop" still drop the current file. `ReadTtyId` still clears the text before it tries to open the file. It only writes the new text once channel 1 has opened.

Other code has to agree. `AppendToSendQueue` must accept the sources group, and the new signatures of `SaveCursor`, `RestoreCursor`, `RedrawStatusLine`, `PreparePrompt`, `AskField` and `AskLine` must match what I call. `SendAwayMessage` sits between the routines I am editing, and it probably needs the same treatment; I should check it. Any other caller of the old `t.st` fields for the queue or the ID also needs converting, or the build will fail.

Tests should check the following:
- Queueing past the limit is ignored.
- An unopenable name is skipped and the next one opens on channel 2.
- An empty queue leaves `sendingFile` false.
- An empty name does not change the count.
- `SendTtyId` sends the call sign plus the ID text, followed by three spaces and the date and time when zulu mode is set, or a carriage return when it is not.
- After each dialogue, the cursor ends up where it was saved.